The special-input robustness test runs pixvat through /usr/bin/timeout so that a reader which blocks on a FIFO or reads /dev/zero forever cannot hang the suite. That makes the test depend on an outside tool, and a cut-off run shows up only as exit status 124, which could also be a real exit code. I want the test support to bound a run's time itself and say plainly whether the program ended or was killed. It should also report the run's peak memory. Making the FIFO, /dev/zero link or folder inputs should be a shared helper.

Today runProgram spawns the program with its output sent to files in a temporary folder, then calls waitpid with no limit and fills in exitCode, out and err. The only way a caller can bound a run is to wrap it in another program. The special-inputs test does this by running "/usr/bin/timeout 20 pixvat ...", which ties the test to that tool being installed at that path. A run that hangs then looks like a normal exit with status 124, which the test can only tell apart from a real exit by convention.

I will move the spawning and waiting into a private runWithin that takes a limit, where zero means no limit. runProgram keeps its signature and passes zero, so current callers behave as before. runProgramFor passes the given limit and no extra environment. When there is a limit, I poll wait4 with WNOHANG every 10 ms. Past the deadline I send SIGKILL and then do a blocking wait4, so no zombie is left, and return early. I considered a SIGCHLD or alarm handler instead, but installing signal handlers inside the gtest process is riskier than polling. A 10 ms poll costs little against a 20 s bound.

RunResult gains an `ended` flag and `maxResidentKb`. `ended` is set only after a normal reap, so it stays false in two cases: the spawn failed (the early return happens before it is set) or the run was killed. In the killed case exitCode stays -1 and out and err stay empty, because I do not read the files. I take the peak memory from rusage's ru_maxrss. Using wait4 for both paths, rather than waitpid, is what makes that figure available whether or not there is a limit. The kill reaches only the direct child. If pixvat ever spawned children of its own they could outlive the run, which probably does not matter here.

Building the special files moves out of the test into makeSpecialFile. The test currently tells the kinds apart by comparing characters of their display strings, so I add a SpecialFile enum with Fifo, DevZero and Folder, plus specialFileName to keep the traces readable. The FIFO is made with mkfifo under ASSERT_EQ, which works because the helper returns void. A failure there ends only the helper, though, so callers should probably check for fatal failures if that matters. specialFileUnchanged is added so a test can check that a reader did not replace or fill the input. It checks with symlink_status, so it never opens the FIFO or follows the link, and it checks that the folder is still empty.

This file now needs csignal, sys/resource.h, sys/stat.h and thread. The header needs chrono and the new declarations. The test no longer needs sys/stat.h.

In the test, runCut calls runProgramFor with 20 seconds. Each run first asserts `ended` with the message "still running after 20 s", then checks exit code 255, the expected message, and that no o.png was written. This pins down that every reader refuses each special input promptly instead of blocking, and it does so without relying on timeout's exit code.